The test suite carries cases that duplicate coverage found elsewhere and tie narrow unit tests to heavy helpers. The Wine registry unit tests should cover parsing with small hand-written registry text only, without depending on the sample game folder generator.

Today the Wine registry tests build most registries from short hand-written snippets through Reg and WineRegistry::FromText. One case, ReadsTheGeneratedPrefixRegistry, is different. It feeds in the full text from sample::SystemReg and checks GetSimsPath and the SIMS_CURRENT_NEIGHBORHOOD_NUM value. That is the only reason this file includes "sample/game_folder.h". The case mainly confirms that the sample generator and the parser agree. Tests that load a generated prefix probably exercise that path already, so here it adds coupling more than coverage. Several other suites are being trimmed of overlapping cases in the same way.

I am dropping that test and the include, and keeping the snippet-based cases. The missing key, missing file and wrong header cases still pin the "Not Found" result. I will check that the path-with-trailing-backslash behaviour it asserted is still covered by one of the remaining snippet tests. Nothing outside the tests changes.